The folder combo box in the image browser only offers a pick from its list. Users also want to type a folder path, "~", or a file's path, and go there with Enter. A typo should bring a clear message and leave the text in place to fix.

Today the box is created as csDropDownList, so nothing can be typed. ShowTypedFolder already parses a path and expands "~". When the path cannot be parsed, it quietly falls back to the folder it showed before. I'll switch the style to csDropDown and override KeyDown so that Enter, while the list is closed, calls ShowTypedFolder with Text(). The form's default button would otherwise take Enter, so Dispatch has to claim it through CM_WANTSPECIALKEY. The existing ExcludeTrailingPathDelimiter branch for "~/" and the separate one for "~" can be folded into one prefix check for "~" or "~/".

There are edge cases. Enter on an unchanged box carries the entry's caption, not a path, so a caption has to pick its entry, preferring the one shown. Unknown text must raise a warning and leave the text in place instead of resetting it. The box should still track the folder the links show, and probably LinkedControlChanged needs care so it doesn't overwrite typed text. Tests should pin down:
- the message for a missing folder, with the text kept
- captions picking their entries without a message
- a file's path leading to its folder
- "~" leading to the home folder